When the helper that reads old .xls files refuses a file, the error message names the cell that caused it: a formula it cannot read, text in a code page it cannot decode, or text cut in the middle of a character. The rule for naming that cell, where a row past the last allowed row is named as the last row, is written out separately at each of these three places. It should be kept in one spot so the three messages cannot drift apart when the rule changes.

In the loop that reads what the .xls helper sends back, three refusal branches each take a quint32 row and a quint16 col from the buffer. Each then builds the cell name with the same expression, cellName(int(std::min<quint32>(row, MaxRows)), col). The clamp to MaxRows matters because the row comes from the helper as an unsigned 32-bit value. Without it, a row past the sheet's last would be named as a row that does not exist, and a large value could turn negative when cast to int. The logic is correct today, but it lives in three copies, so a fix to one can easily miss the others.

I am adding a small private static helper, cellOf(row, col), next to textCut(). It does the clamp and the cast once, and its comment says a row past the last is named as the last. All three branches will call it. The message texts and the SheetFailure kinds stay exactly as they are. Making cellName clamp by itself would be the wrong fix. It takes an int and probably has other callers that pass rows already known to be in range, and its contract should not change just for values arriving from the helper. The CellBeyond branch is left as it is; whether it names a cell the same way still needs a look.

A test should feed each of the three kinds with a row above MaxRows and check that the message names the last row. It should also check that an in-range row and column give the same name as before.